The emoji font tests hard-code the family name "NotoColorEmoji" in several places. They check font resolution, the failure log message, the theme's fallback family and the font substitutes. If the font's family name changes, these tests drift or break for no real reason. The tests should follow the name the loader actually uses, so that the name is defined in one place.

Right now the loader test builds a QFont from the literal "NotoColorEmoji" and checks that its QFontInfo family contains "Emoji". It also filters logged messages for the exact text "EmojiFontLoader: failed to load NotoColorEmoji: ". The app theme test repeats the literal twice: once against the second entry of fontFamilies, and once against QFont::substitutes of the first family. Each copy is a separate source of truth that can drift from the loader.

I want the loader to expose its family name as a public constant, EmojiFontLoader::familyName. The tests then refer to it through QLatin1String. Because it is wrapped with QLatin1String, it is probably a plain char array. For the failure message I build the expected prefix with arg() instead of a literal, so the surrounding text stays exactly as it is today. The "missing.ttf" and readCount checks do not change. The theme test needs to include emoji_font_loader.h. The loader and theme code should probably also use this constant, but that still needs a look. The tests should pin down that the message, the fallback family and the substitutes all name this single family.